The widget classes carry accessors and state that nothing appears to use. Every control holds a spare corner set, `frealworld`, exposed through `RealWord()`. There are read-only getters for the normal, the texture coordinates and the interactive flag. Bitmaps and labels expose getters for their picture, caption, font and rendered image, and the list widget has similar leftovers. This dead surface makes the classes harder to read and to change. It should go, while drawing, clicks and the setters keep working exactly as they do now.

In the control header, `tglControl` stores `frealworld` of type `Tarea`, which is only an alias for `tglVertices`, and hands it out through `RealWord()`. It also has const getters `Normal()`, `Texture()` and `interactive()`. Next to them are setters and members that painting really needs: `fNormal`, `fTexCoord`, `fVertices` and `finteractive`. `tglBitmap` exposes `bitmap()`. `tglLabel` exposes `caption()`, `font()` and `image()`, although callers only ever set these values. As far as I can tell these getters have no readers. They make the public surface look wider than it is and invite new coupling.

I'll delete the unused getters and the `frealworld` member. I'll keep the backing fields, because `paintquad` and the setters probably still need them. I can't blank the fields, and I can't turn the getters into private helpers, because the fields still hold live state. With `frealworld` gone, the `Tarea` alias in the coordinate header loses its only user, so I drop it as well.

The list widget gets the same cleanup: `topmost`, `displayitems`, `font`, `linespacing`, the realworld size getters, `image`, and the `drawmode` pair go. Its comment is then narrowed to the hit rectangles alone. Before removing `drawmode`, I need to check whether `fdrawmode` is read anywhere else.

Before deleting anything, I'll grep the whole project for each removed name, including the outer form code and any tests, and rebuild. A build is the real test here, since behaviour should not change at all. Any existing rendering or click tests should still pass unchanged. Those tests should pin down that label captions still redraw on `setlabel`/`setfont`, and that list hits still come from `hits()`.